Party names and category names that an earlier build stored with a tab or a wide space inside show up that way in every window's party box and in the category filter boxes. They should show with a single blank, like names do elsewhere. Filtering by such a category must still find its families. A party picked in the main window must still be selected again when another window opens, whether it was remembered by its shown or its stored name.

Right now fillPartyChoices adds each party name as it is stored and compares it directly with mainWindow()->CurrentParty(). The category filters in frmRSVPs, frmGuests and frmInvite fill their boxes with addItem(category) and read the choice back from currentText(). If I only changed the display text, the filter would hand the database the single-blanked text and would no longer match the stored category. So each entry has to carry its stored text under its own item role, next to the data the windows already use: CategoryEntry, 0, or none in frmInvite. A helper then returns that stored text, but only when the current item's text still matches the box's text. Typed text in an editable box, and the no-selection case, fall back to currentText().

Parties are different because they are chosen by id. There I only single-blank what is shown. I also single-blank the remembered name, because some windows remember the shown form and others the stored one. Tests should cover both remembered forms selecting index 1 with id 7 kept, and storedText returning the stored string, the typed text, and an empty string for no selection.